The atomic-loading logger cannot save or restore its filters yet. The resource logger already keeps filter descriptors in its saved forms, both XML and the legacy binary archive. Loading records cannot do the same. A filter descriptor needs an empty loading record to act as its template, whose fields get filled in from the dialog or from a saved file. Today a loading record's identifying fields are fixed when it is built. I want a loading filter to round-trip through both saved forms with every field intact, including the object name and creation time. That way saved layouts survive a restart the way resource filters already do.

Today CAtomicLoadingInfoContainer declares most of its fields const: object id, event type, data type, load count, reference count, load state and object size. Only the total size and the name id can change after construction, through SetTotalSize and SetObjectName. Each getter takes the striped lock from CInfoContainer::Lock and reads one field. That suits records built from loading notifications. It does not suit a filter descriptor's template, which starts empty and then has to take every value from a dialog or from a saved file. A saver that calls nine separate getters could also see a record half-updated between them.

So I drop the const qualifiers, give every field a zero default and add a default constructor for the template. I also add one Fields struct with a Get and a Set that copy everything in a single locked section. I prefer this to a setter per field: the saved forms want one consistent snapshot, and one lock pass is cheaper too. Set interns the object name through CNameTable::Intern before taking the lock, so the name table's own work never runs under the record's stripe lock. Key now goes through ObjectId(), because the object id is no longer immutable and should be read under the lock. I also move SetTotalSize next to SetObjectName so the setters sit together in the source and the header. The creation time needs a setter on CInfoContainer as well, and that one should reject malformed text and leave the time unchanged.

A test should build a loading filter with an object id, a data type and a load count, and save it to XML and to the binary archive. After loading each form it should check that the used-parameter mask, the template's ObjectId and LoadCount, the object id text and the creation time all match the original. It should also confirm that the binary reader ends exactly at the end of the data.